The main window holds the transition worker's shared flags (running, stop requested, suppress final paint) as loose members beside unrelated show state. With the show loop, transitions and presentation commands now arriving in the window, the transition's state should live together as one unit. This makes the one-transition-at-a-time rule clear. The exit tests should keep checking the same behaviour against that grouped state.

Today TSSWindow declares StopRequested, SuppressFinalPaint and TransitionRunning as atomics directly on the window. The comment there says the first four show-state fields are shared with the transition worker, but it sits above plain bools, so the grouping is unclear. The show loop is now moving into the window (StartShow, TimerTimer, LoadImage, the Act* commands). It needs one owner for the flags the worker reads and writes, including a skip flag. So I am gathering them into a Transition member of type TTransitionState, and the header comment will name the shared flags. I prefer this to adding another loose atomic, because the worker can then be handed a single state object rather than pointers into the window.

The exit tests reach these fields directly, so they must follow the move. The running-transition test sets Transition.TransitionRunning, presses Escape, and expects the window to stay visible with Transition.StopRequested and Transition.SuppressFinalPaint set. It then clears the running flag and checks that FinishScreenSaver(true) closes the window. The suspended-input test still expects StopRequested after Escape. The behaviour stays the same and only the access path changes.